When a script throws inside a promise reaction or an async function, the run still succeeds, because that code runs after the last statement and nobody reports its rejection. The error is silently lost. Such an unhandled rejection should fail the run with the usual exception message and position. Rejections the script handles, and Quit called inside a reaction, should behave as they do elsewhere.

Right now ExecuteScriptMain treats the run as good once the top-level script finishes without a pending exception. Promise reactions run later, during the microtask checkpoint, and a throw there only rejects a promise. V8 gives no TryCatch for that, so the run reports success. The fix I plan is to install a promise-rejection callback on each isolate at context creation. It records unhandled rejections and drops them again when a handler is attached later. After a clean run, I take the first one still unhandled and report it as "Exception in script" with its text and position, as a runtime error. I am not wrapping each reaction in a TryCatch, because the engine runs the reactions itself.

Edge cases: a rejection that gets a catch attached later in the same run, or one handled inside a reaction, must not fail the run. Quit inside a reaction must still give code 1105, so I skip the check when quitRequested is set. The records hold persistent handles, so I clear them at the start of each run, after each run, and under the Locker on context destroy. The tests pin the message format, for example "Uncaught (in promise) Error: late" at line 2, column 8, and "Uncaught (in promise) 5" for an async throw.